When clang-format runs over this source file, it reflows the hand-aligned function-code table into a harder-to-scan layout. It also leaves the one-line FunctionTable body in a style that differs from the rest of the file. The table should stay readable and the file should pass a formatting check unchanged.

kFunctions is a long constexpr array with one row per function code. Each row holds a code string, a RecordId, a default-units flag and a pointer to a field layout, and runs from "1" up to "305". The rows are kept deliberately compact so the file reads as a lookup table. An automatic formatter would probably repack or realign the braces, which makes diffs noisy and the table harder to compare. Rather than reshape the data, I wrap the array in clang-format off/on guards. That way only the table is exempt and everything else stays under the formatter.

FunctionTable currently has its body on one line. The configured style probably rejects short functions on a single line, so I expand it into a normal body that still returns kFunctions. The behavior is identical. No test changes are needed, but a formatting check run over the file should now produce no changes.